The sources don't follow one consistent formatting style. Indent width, line wrapping, include order and trailing-comment spacing differ from file to file. The whole tree should be brought to the project's formatter style so that diffs stay small and reviews focus on real changes rather than whitespace.

In this header, the two message-number constants CM_VERSIONINFOUI_ATTACH and CM_VERSIONINFOUI_DETACH each have a trailing "element to reader" comment padded with three spaces. The formatter wants two spaces before a trailing comment. Other files drift in other ways. The connection code uses four-space indents, the version-reader test puts its own header first in the include block, and some lines wrap past the column limit. Short switch cases are spread over several lines where the style keeps them on one. I am fixing these by running the formatter over the whole tree rather than hand-editing a single spot, so everything matches one configuration.

The constants' values, 0xF001 and 0xF002, stay exactly as they are. Only the whitespace before the comments changes. Nothing in behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves the tree unchanged.